The slideshow's seconds per picture is checked differently depending on where it comes from. The command line, INI files and the saver's own data file each have their own idea of a valid value, so the builder can accept something the data file rule would reject. I want one rule everywhere: a whole number of seconds from 1 to 3600, digits only. Rejections should use the same wording, and help should show the default of 5. The builder also needs to print its notes on stderr, even when the build then fails. These are folders where files or sub-folders were skipped, and files given twice.

Today `--seconds` is a numeric CLI11 option bound to `flags.slideshow.seconds`, checked with `CLI::Range(1, 3600)` and shown with `capture_default_str`. Its acceptance follows CLI11's integer conversion, which is probably looser than digits only. The INI loader uses `strtol`, which accepts a leading sign or whitespace. The data-file parser's `ParseSeconds` takes only 1 to 4 digits in range. So a value can pass the command line or an INI file and still be refused by the rule the playlist uses.

The fix is to make `ParseSeconds` the single rule. I'm taking it out of its anonymous namespace, declaring it in the playlist header, and adding a `SECONDS_RULE` string so every message says the same thing. On the command line, `--seconds` becomes a string option. A `CLI::Validator` runs `ParseSeconds` and returns `"\"value\" must be " SECONDS_RULE` on failure. After parsing I call `ParseSeconds` again to fill `options.slideshow.seconds`; its result can be ignored because the validator has already run. I'm keeping validation inside CLI11 rather than checking by hand later, so the error comes out the same way as other option errors. Because the option is now a string, no default is captured, so the help text states "(default 5)" and the type name becomes SECONDS. The INI loader switches to `ParseSeconds` as well.

`PrepareSlideshow` now takes a notes vector. Each note is printed to stderr with a "vmpack: " prefix before the failure is reported, so a skipped-folder note can still explain a later "empty folder" refusal.

Tests should give the same verdict on the command line and in an INI file for each of these values:
- 1, 3600, 0005: accepted
- 0, 3601, +5, " 5", 5.0, empty: refused

A further test should check that notes reach stderr both when the build succeeds and when it fails.